Guard objects in the timeline are identified only by display strings such as "list gate". Code that draws them, splits waits by them, or checks them against recorded waits has to build and parse those strings again. That is fragile: it breaks on a guard name containing a space, and on a changed label. Objects should carry their guard and part directly, and names should be produced only for display.

Today Call::object and ObjectSpan::object are std::string. The drawing code picks a guard's objects with starts_with(guard + " "). The test rebuilds names by appending " gate", " writer mutex" and so on to a band's guard. GuardObject(name) splits a name back into a guard and an Activity. Every consumer re-derives structure that the watcher already knew. A guard named "pool" would also match the objects of a guard whose name begins "pool ". I plan to make both fields a GuardObject value holding the guard's index and its part, with "unknown" standing in for the empty string. That lets filters compare span.object.guard to the index, and the "first object seen" checks use known() instead of empty().

For display I add ObjectName(timeline, object), which labels it through the timeline's guardNames. The alternative is to keep the strings and just harden the parsing, but that still leaves formatting and parsing in every caller. With the new type, DrawObjects takes the guard index. GuardObject(name) gives way to ActivityOf(object). WhileTaken and the At helper take the object type, and the objects' order comment talks in part rows. The consistency test should compare drawn bands with watched waits as (thread, begin, end, guard name, activity), with the end clamped to t.end. It should also check that data-object still renders "list gate".